On Win32 the plugin DLL relies on C++ exceptions to report errors from its exports. That crashes the host in std::terminate when another module has already loaded MinGW's shared libgcc. It also leaks memory, semaphores and a TLS index on unload. Errors should still reach any Win32 host as structured exceptions, with an exhausted heap still reported as VELMORA_STATUS_NO_MEMORY. No C++ exception machinery should be involved.

Today each export runs its work inside AtBoundary, which catches any C++ exception. FailureCode rethrows it to map std::bad_alloc to VELMORA_STATUS_NO_MEMORY and anything else to VELMORA_STATUS_FAILURE, and RaiseFailure raises that code once the call has unwound. All of this needs the C++ unwinder. When the DLL's start-up code hands its unwind tables to an already-loaded shared libgcc, the unwinder linked into the DLL finds nothing and the host terminates. Patching the boundary can't help, so the DLL should be built without exceptions and should raise at the point of failure. I'm replacing FailureCode with FailForLackOfMemory. On Win32 it raises VELMORA_STATUS_NO_MEMORY through RaiseFailure; natively it throws std::bad_alloc.

Raising in place means nothing is unwound before the host sees the error. The call's temporaries are instead released through AbandonGuard as the host unwinds. Its release callback runs inside exception dispatch and must take no lock. The plugin also must not allocate while holding a lock. The plugin_api.h convention 6 and the boundary.h comments need to say this. The operator new and standard-library error hooks still need to be routed here, probably in heap_win32.cpp and runtime_win32.cpp. The test should check four things: our own failures arrive non-continuable, a host fault arrives continuable, no release has happened when the exception is raised, and the guard releases exactly once afterwards.